A bot's answer is taken whole today. A bot that floods one answer with hundreds of thousands of orders, or with unit-id lists far longer than it has units, gets every order turned into a command. Every order whose target is beyond the f32 range also prints its own stderr line. I want each answer limited to what the seat could plausibly need, a fixed allowance plus a share per own unit and building, for both orders and unit ids. An honest answer within that limit should come through whole and silent. Anything beyond it should be dropped, with one warning line per answer.

Right now `bot_reply_commands(msg, seat)` reads the whole `data` into a `BotActions` record with `read_json`, then reserves `actions.actions.size()` commands and converts each action. So a huge answer exists twice at once: as parsed records and as commands. There is no limit on how many orders come out or how long their `unit_ids` lists are. Each order with a target past the f32 range gets its own `fprintf` to stderr, so a flood of those is a flood of log lines too.

I'll give the function a `cap` argument and add `bot_answer_cap(own_units, own_buildings)`. It returns a base allowance plus a fixed number per unit and building, bounded by `MAX_ORDER_UNIT_IDS`. The tests expect 1000 plus 8 each. I clamp the entity count to `MAX_ORDER_UNIT_IDS` before multiplying, so the multiplication cannot overflow, though the sum of the two counts can still wrap for absurd inputs like `SIZE_MAX`. The same cap bounds two things: the number of orders kept, and the total number of unit ids across all kept lists. A single order with a giant list cannot dodge an order-only limit, and many small orders cannot dodge an id-only limit.

For reading, I'll use `RecordReader` on the top object, take `actions` as a `JsonRef`, and walk its elements, reading into one reused `BotAction`. This avoids holding the full record vector alongside the output. Capping during parsing, by stopping early, is the obvious alternative, but I still read every element. Today one malformed action empties the whole batch, and I want to keep that rule rather than let a bad action past the cap slip through. The reserve becomes `min(actions.size(), cap)`.

Counting needs care. Actions that `bot_action_to_command` rejects count toward nothing. Beyond-range orders are tallied separately, and only the first is described, with its type limited by `%.16s` in a small buffer. Every valid order adds to `orders`, and its list length adds to `ids`, even after the cap is full. That way the warning can say how much the answer really asked for. Once `out.size() == cap`, further orders are counted but skipped. A kept order's list is resized to the remaining id budget. I find the list with a `std::visit` and a `requires { v.unit_ids; }` check, so no variant list has to be maintained by hand. At the end I emit at most two lines: one for the beyond-range drops, and one "took X of the Y orders … and A of the B unit ids" line, only when something was actually cut.

Other parts have to change with this. `PythonAiProxy::tick_raw` takes the cap and passes it through. The worker's tick-line slot has to carry the cap next to the text. That means a small struct in place of `std::optional<std::string>`, and `run_bot_worker` hands both to `tick_raw`. Whoever fills that slot computes the cap from the seat's own units and buildings in the observation being answered. I still need to look at that match-side code.

Tests should pin down several things. `bot_answer_cap` values: zero entities, a few buildings, a large army, and saturation at `MAX_ORDER_UNIT_IDS`, including `SIZE_MAX`. Orders past the cap should keep exactly the first ones. Id lists should be truncated across orders, with incomplete actions counting for neither total. The exact warning text needs checking, and the beyond-range case should produce a single line naming the first drop. End to end, a flooding bot through the worker and the proxy should get exactly its cap on every answer, with one line each time.